Opening a project file that is damaged anywhere (cut short, a count that claims more records than the file holds, a mark that points past the documents) is refused outright. The user gets nothing back, even when nearly all of the file reads fine. Instead, the project should open with everything that can still be read. The user should be told which parts were lost and, where it applies, how many records were read out of how many the file claimed. A dictionary list that is only partly readable must not be applied. Only a file with no readable content at all should still fail to open.

Today the parser treats any damage as fatal. `ParseDictionaries` returns a bool. It refuses the block when `h < -1` or when the claimed count times a minimum record size (`kMinDictionaryBytes`, and `kMinDocumentBytes` for documents) does not fit in the tag. One refused block fails the whole open. So the existing test cases ("a negative header length", "a mark beyond the documents", "a negative mark", "more documents than the tag holds") all expect `TProjectOpen::Failed`, and they check that the project kept its old stop words. The round-trip test also demands that a framed body parse only when it is complete.

I want each block read on its own. A damaged block is noted in a list of losses on the parsed data, and the read carries on to the next block. Each loss holds the tag, the number of records read, and the number the block claimed. For record blocks, the minimum-size pre-checks can go. Every record takes bytes of its tag, so an inflated count runs out at the tag's end, and I can keep the records read whole up to that point. That covers "more documents said than held": three read, five claimed. Only the key sizes still need count checks. A block reader reports Whole, Damaged, Broken (the headerless legacy form, where a damaged block still fails the read) or Unknown.

Some blocks need a different rule. A dictionary list read in part must not be handed to the loader, because applying it would switch off the dictionaries it lost. So a partial list is recorded as a loss and dropped, and `LoadDictionaries` is not called. When the header length is negative, `parts.Dictionaries` ends up empty and the loss is `{kTagProjectDictionaries, 0, 1}`. A mark beyond the documents, or a negative one, drops the marks with `{kTagProjectMarks, 0, -1}`. The removed-links counter then stays 0, since it only counts with the marks. If settings are lost, the caller's settings stay as they were. If the query is lost, the query text falls back to the last step's words. If the steps are lost, `StepNumber` becomes 0, but every document read must still show, so no document's `Step` may exceed `StepNumber`. Cut scopes leave the scope empty.

The remaining edge cases are about where a file is cut. A framed body cut before its first block header (the first 6 bytes) still fails, so "a cut project" at 40 bytes no longer fits as a failure case. The replacement case is a frame plus four stray bytes. Any cut at or after 6 bytes loads, and it reports a loss unless the cut falls within the last four bytes, the current scope's index. There the last scope simply becomes current. The legacy form is whole at each of its tags' ends. For non-zero tag ends it reads with no losses, and at zero it gives nothing. Random damage must still never crash the reader.

Outside the parser, the session needs to tell the user what was lost. It needs a message naming each part (dictionaries, documents, query, stop words, settings, own words, phrases, marks, steps, scopes) and the read and claimed numbers, so the message strings need entries for those parts.

The tests should pin down the exact loss list for each kind of damage, the documents kept by URL, step and scope counts, the number of marks, whether the dictionaries were handed on, the query text, and that settings survive a lost settings block. The hand-made case test changes to always expect Loaded and compares `parts.Losses`. A new table-driven test builds damaged copies of a scripted save, using helpers that rewrite a tag's integer, renumber a tag, or cut inside a tag.